Slopes come out wrong whenever a raster's horizontal units differ from its height units. Geographic (latitude/longitude) grids are the worst case. Slopes should take account of what the coordinate system says about distances and heights. Users should also be able to override this with --z-factor.

Today the GdalServices interface can read a projection and hand back ESRI WKT through esriWkt. It says nothing about the units of distance or height that a coordinate system uses. So the slope code cannot learn them: prepareSlope stages slopeRows from the framed raster alone, with no sense of scale. I want slope work to get a GroundUnits value from a projection string. The natural place is a new pure virtual on GdalServices, groundUnits. That keeps GDAL behind the loaded module instead of having the slope code parse WKT itself. Like esriWkt, it must never touch a file or the network. When GDAL cannot read a coordinate system from the text, it should return the default GroundUnits rather than fail.

Changing the class changes the vtable, so kGdalInterfaceVersion goes from 2 to 3. That way an old module is refused instead of being called through the wrong slot. The module implements the method by delegating to groundUnitsOf. The header also needs to include ground_units.hpp. On the slope side, an empty projection skips the call and uses default units. The caller folds in a user z-factor, and any note about the units reaches the status line. Tests should pin down three things: a projected metre CRS, a geographic CRS, and unreadable text falling back to the default.